Opening a receive view, or refilling its lists, reads each shared rank and selection-item list from the server one at a time, costing a round trip per list. Desks sharing a PostgreSQL server should pick up each other's new items in one read, only for lists that changed.

Right now fillList calls items.Refresh() on the list before filling its combo box. The constructor fills cbxRank and then the three cbxSelItem boxes, so opening a view costs four separate server reads, and refillLists pays one read per bit in the mask. TDMKanata195 is getting RefreshItemLists, which asks the server in one round trip which lists changed since this desk last read or wrote them. It hands only those bytes to each list's TakeRefreshed. On SQLite it returns early, and if the server cannot be reached it keeps what each list holds. So I drop the per-list Refresh from fillList.

Instead the view calls dm_.RefreshItemLists() once, before filling in the constructor. In refillLists it calls it only when mask is nonzero, so a refill that changes nothing costs no round trip. A test should pin down that one desk's change shows up on another after RefreshItemLists, while the lists that did not change keep their items.